The level editor's undo history records edits that change nothing: a refused link, a link the trigger already holds, or an unlink that finds nothing. Each becomes a step, so the next Undo appears to do nothing. Only real edits should be kept.

Separately, names for newly made entities can clash with names that edits in the history, done or undone, would give back on Undo or Redo. New names should avoid those too.

Right now CLevelEditorMessageSystem::AddMessage returns nothing. It drops the undone tail, pushes the packet, runs Execute, forwards any replacement, and keeps the packet whatever happened. A packet that did nothing still moves m_CurrentIndex, so a later Undo spends itself on it. The packet is the only one that knows after Execute whether it acted, so I'm giving iLEMessagePacket a ChangedSomething query that defaults to true. The link packet answers with m_Made and the unlink packet with whether m_RemovedLinks is non-empty. AddMessage then pops a packet that changed nothing, sets m_CurrentIndex back to the last entry and returns false. A null packet also returns false. Deciding before the packet is added would mean copying each packet's refusal rules into the callers, so I'm not doing that.

For names, NewEntityName currently checks live entities and the level file. A deleted entity restored by Undo, or a redone create, can bring back a name that is now taken. I'll add GetHeldNames, which gathers AddHeldNames from every packet in the history. The creation, deletion and property packets override AddHeldNames, and the new-name code should check this set too. Tests should pin down that a refused link, a duplicate link and both kinds of empty unlink leave the size at 1, the index at 0 and the world unchanged. The existing undo/redo table test should count only the steps that changed something.